Two host tests each build their own inline empty R12 DXF drawing, and the copies have drifted: the blocks test's copy has no $HANDSEED header variable, while the one in the host test sets it to 100. The tests should share one empty R12 drawing, so fixtures agree and edits happen in one place.

Right now `AttributesOfAnR12DrawingLeaveThePromptBehind` passes `openDxf` a raw string holding only $ACADVER AC1009 and an empty ENTITIES section. `NewEntitiesOfAnR12DrawingTakeItsForm` passes nearly the same text, but its copy also sets $HANDSEED to 100. Keeping two copies invites more drift like this. I'll put one string_view constant in the shared test-support header, next to `pt` and `expectNear`. It gets a comment saying new handles start at 100. It follows the fuller variant, and the header also needs `<string_view>`.

The blocks test will now open a drawing that has a handle seed, which it didn't before. Its assertions look for "ATTRIB" in the saved bytes and check what comes after it. They should not depend on handle values, but I'll run it to confirm the added header variable changes nothing it checks. No new test is needed. The two existing tests pinning R12 behaviour, the old polyline form and the attribute prompt, are the check.